The plain split and the split by a chapter list each carry their own copy of the loop that takes the form's options, confirms the output folder, and re-checks when the user picks another folder. The two copies can drift apart. Both paths should share one flow and behave exactly as they do today.

Today `OnSplitStart` calls `TakeOptionsForRun`, then `ConfirmSource`. It then loops: it drops or applies the kept chapter list, calls `ConfirmFolder`, and on `Changed` takes the options again. `SplitByList` runs nearly the same loop without asking about the source. Before each folder check it forces `ByChapter` mode and sets the list, the selection and join. The only real differences are whether the source is confirmed and how the options are adjusted. So I'm pulling the loop into one member that takes a flag for the source question and a callback that adjusts the options. The header needs `<functional>` for `std::function`.

The callback has to run on every pass, not once. When the user picks a new folder, `TakeOptionsForRun` returns fresh options. Those must again get the kept-list handling, or the chapter fields in the list case. `SplitByList` can capture by reference because the callback only runs during the call. The source is still asked about once, before the loop. A test should check two things. After a folder change, a list-based run still carries the chosen chapters and join. A plain split asks about the source exactly once.